When a game ends, keys typed in the last moments of play (steering, or a reflexive press at the crash) can fall straight through to what follows. They can answer "Wanna play again?", skip the game-over screen, or cut short the trophy page before the player has seen it. Every game should ignore input for a short moment after play stops, and do so the same way, so that only a deliberate key answers. The end-to-end tests for Voltrider (and the other games) must keep passing and should answer only once the program is listening.

Each game today ends its own way. Blockhop's `finish_game` switches to blocking reads, flushes pending input once, waits for a key past the game-over prompt, shows the printed score table and then reads an answer that skips movement keys. The flush only drops what is already queued at that instant. A key that arrives a moment later, still meant for the snake or the bike, is taken as the answer. I am moving this sequence into a shared end-of-game path, so the deaf period after play lives in one place for all the games.

That breaks the Voltrider end-to-end tests as they are written. They type as soon as the expected text appears. After a crash they wait for the game-over line, check the frame's bottom row and press "x" at once. After "Wanna play again" they press "n" or "y" at once. Once the program drops input for a while after play, those keys are probably swallowed. The test then waits for a screen that never comes, or for an exit that never happens.

A fixed sleep before each key would be the obvious patch. It ties the tests to how long the deaf time lasts and makes them slow or flaky. Instead, before each answer to an end-of-game prompt, I wait until the harness reports that the program is answerable. That means after the crash, before the "x" that leads to the table or the trophy, and before the "y" or "n" at the question. That is in the crash test, the new-record test, the hang-up test and the photosensitivity test. The coilclash tests need the same treatment at their question.

The trophy page is the awkward case. It flashes, so it reads with a time-out rather than blocking. The harness probably cannot tell from a blocked read when that page is ready. The page's deaf time is counted against its own clock, so I advance one step with `t.step()` before the key that ends the page. I add a comment saying why: the page reads with a time-out, and one step ends its deaf time. This applies to the "x" in the new-record test and the "q" in the colour test. In the hang-up test nothing is typed on the trophy page, because it ends when the terminal goes. It only needs the wait before the "x" that reaches the page.

The assertions themselves stay as they are. The game-over line on row 22, the frame's bottom line on row 21, the "Top 10" header, the marked entry, the score file contents, the trophy text, and the "Quit." check on a clean exit are all unchanged. The waits go only just before `t.keys`. Each is an `ASSERT_TRUE`, so a program that never becomes answerable fails at that point with a clear cause rather than hanging later.

The tests should establish that an answer typed once the program is listening is accepted. A key typed too early must not answer. They should also establish that "y" starts another game and "n" exits with status 0. The unit tests for the framed and printed score screens need a matching change: they should queue keys to arrive only when the screen is waiting, so the trophy page's key handling is still exercised past the deaf period.